The demo data writer can overwrite, under the target name, a database that this same process currently has open. A fresh connection opened on that file, plus the final remove-and-rename, can drop the open database's locks. The demo writer should refuse such a name before building anything and should replace the target file in one step. The error should say why the file could not be written.

Today writeDemoDatabase calls ensureDatabaseNotInUse. It then builds the database under a temporary name in the same folder. At the end it calls QFile::remove on the target and QFile::rename to put the temporary file in its place. Nothing checks whether the target is one of the files of a database this process has open. SQLite would then open a connection under that name, and closing it would release the open database's locks. The final step is also two operations: a remove, then a rename. If the rename fails, the original file is gone and the message gives no reason.

I refuse the name at the very start with OpenDatabaseFiles::contains(path). I throw an EDemoDataError that says the file belongs to the open database. This check comes before ensureDatabaseNotInUse, so SQLite never opens anything under that name. For the final step I use FileSystem::current().rename. It replaces the file in one step, and it refuses database names itself, which also covers a database opened during the long build. I catch EStreamError there, remove the temporary file, and include error.message() in the demo error. Tests should cover three cases. Passing the open database's own path throws. The existing file is left as it was. A normal target is still replaced.